Every indicator whose State class writes its own methods (ATR, DEMA, ADX, …) repeats the same boilerplate docs by hand: the "<NAME> State wrapper for Python" class doc, the pickle-protocol lines, "Get indicator info", and a batch_indicator doc that restates the inputs and outputs. The same texts should come from one shared template, so declarations stop copying them and cannot drift from their own input and output lists.

Today each such descriptor sets state_doc to a hand-written "<NAME> State wrapper for Python" string. It wraps its Docs in with_state_method_docs to fill in __getstate__, __setstate__ and get_info, and DEMA also spells out a batch_indicator body listing [real], [dema] and [ema]. The template in compose_docs leaves those methods without a body, so every class duplicates them. I add a boolean documented_state to IndicatorDefaults, defaulting to false, and list it among the override points in the header comment. I prefer a flag over keeping with_state_method_docs because a flag can also derive the class doc from the abbreviation and build batch_indicator's Args/Returns from IndicatorInfo.

A hand-written state_doc or docs field still wins over the template. For ATR, whose batch_indicator text is custom, that one body must stay. The StateClass slot code must still choose the class doc correctly, and for classes with their own state methods that path needs a look. The state_doc comment should now say that null means the template's text. Tests should show that DEMA's and ATR's __doc__ strings are unchanged, and that indicators without the flag still have None.